When a command file goes wrong, the messages on the error unit give no clue which file or which line caused them. A user debugging nested command files has to guess. Error lines from a command file should optionally begin with the file's name and the number of the line that produced them.

A command file is a CommandFile holding its stream and name, with no count of lines read. read_unit_line takes the CommandStream as const and simply returns read_line on the file at the unit's level, so nothing records how far into a file reading has got. To let each error line begin with "name:line: ", every read from a file has to bump a per-file counter. That means read_unit_line loses its const, takes a reference to the file, and increments the counter only when read_line actually got a line, so the end of input does not add one.

take_spare hands back a spare file that may have been read before. It resets the counter to zero when it moves the spare into out, so a run starts counting again from the top. Other readers have to keep the same count. The main command reader bumps it for lines not from the terminal, and GOTO rewinds the file and counts while it searches for the label. A test should run a nested file that fails on a known line and check the prefix. It should also check the number after a GOTO, and after a file is taken again as a spare.